The scenario test runner and the shared test harness each have their own copies of the same low-level helpers. Listing a directory with FindFirstFileA/FindNextFileA appears in three places, and the {PID}/{DIR} text substitution is written twice with different signatures. Each copy handles "." and "..", sorting and cleanup slightly differently. I want one shared way to list a directory's files or subdirectories and one shared string-replace in the harness, used by every test. Adding or changing a scenario should then not depend on which copy does what, and listing order should be the same everywhere.

Right now the scenario test file has three private helpers in its anonymous namespace. ScenarioFiles walks a scenario directory with FindFirstFileA, skips directories and the three control files (steps.txt, expected.log, expected.keys), and returns the rest unsorted. AllScenarios walks the scenarios folder beside the module, keeps directories other than "." and "..", and sorts them. ReplaceAll returns a copy with every occurrence replaced. The harness has its own static ReplaceAll that edits a string in place, which Sandbox::Fill calls three times. RemoveTree has a third hand-written find loop. Every one of these loops repeats the handle check, the do/while and the FindClose.

The underlying need is one directory lister in the harness that the others can share. The two scenario loops differ only in which kind of entry they keep, so I'll give the harness a single function that takes a directory and a flag saying whether it wants subdirectories or plain files. It drops "." and "..", sorts the names, and returns an empty vector when the find handle is invalid. Filtering out the control files is scenario-specific, so that check moves to the caller in the test loop instead of going into the shared function. That way the function stays general.

For ReplaceAll I'll keep the value-returning form. That is what the scenario code already uses in three places, and it lets Fill become one nested expression. The harness version then stops being static and is declared in the header, in the test namespace. Fill can also use the existing SystemDirectory() instead of its own GetSystemDirectoryA buffer. The loop advances by to.size() after each replacement, so a replacement that contains the search text still cannot loop forever. I keep that as it is.

RemoveTree can then be built on the lister with two passes: files first, then subdirectories, clearing attributes before each delete and recursing into directories. It still ends by calling RemoveDirectoryA on the path itself. The order within a pass doesn't matter for deletion.

There are a few edge cases to think through. Scenario files used to be added in whatever order FindFirstFileA returned them. Now they are sorted, which only makes AddScenarioFile ordering deterministic, but I should check that no scenario depends on the old order. With the flag false, "." and ".." are excluded twice over, once by name and once by their directory attribute, which is harmless. A missing scenarios folder still yields no parameters, as before. The test names come straight from the directory names, so those must stay valid gtest identifiers, and sorting keeps the instantiation order stable. The header needs the new declarations, the harness source needs <algorithm> for std::sort if it isn't already included, and the scenario file may no longer need its own includes for sorting. That still needs a look.

For testing, the scenario suite should instantiate exactly the same set of scenarios and each should still pass. Expected logs still get their TMP<pid>.INI names masked to TMP{PID}.INI, and the onstart steps still get {PID} filled in. A scenario that holds or locks files also exercises RemoveTree, because the sandbox cleanup has to delete read-only files and nested directories. A small direct check of the lister would also help: a temporary directory with a file and a subdirectory should return one name per flag, sorted, and a missing path should return nothing.